In a large repository with tens of thousands of untracked files, the window stalls each time the git status refreshes. Once the change list arrives, the main thread turns every entry into a key path and builds the status map, and it does that work in the same step that stores the snapshot. Painting and key handling wait until it finishes. The map should be built off the main thread so that a refresh costs the main thread little beyond storing the result. There should also be a benchmark that measures main-thread time for a full refresh.

Right now GitRefresh holds a QFuture<QList<NBEGitFileChange>> for changes. snapshot() runs on the main thread after the last git query answers. It copies the list, reserves the status hash, and loops over every change. For each one it calls NBEFileService::keyPath on the URL and inserts the overall status only if the key isn't there yet, so the first entry for a path wins. That loop costs little for a small working tree, but it grows with the entry count. With tens of thousands of untracked files it is probably the largest part of what the main thread does per refresh, and it runs every time status is refreshed.

My fix is to build the map on the same off-thread path that produces the list. Changes becomes a small struct with the list and its QHash<QString, NBEGitStatus>, and snapshot() just moves both into the GitSnapshot. I thought about leaving the loop where it is and only making keyPath cheaper. That still leaves work proportional to the entry count on the main thread, and it still scales with repository size, so it doesn't fix the stall. Moving the existing loop keeps its exact semantics, first-seen-wins included, which matters when several entries map to one key. refreshGitStatus then has to chain the map-building step after m_gitService.changes, probably as a continuation on a pool thread. The completion handler must wait for that combined future, not the raw changes future. The code relies on the service answering queries in call order, and the final wait has to stay on the last thing to finish.

Before restructuring anything I want numbers, so I'm extending the benchmark file. I'll add a second fixture built in main next to the existing repo: a fresh git init with fileCount untracked HTML files spread over folders of filesPerFolder. If setup fails, the program returns 1 as it already does for makeRepository. Names containing a space ("new %1.html") also exercise path encoding in key computation.

The first new benchmark drives a real NBEWorkspaceViewModel. Its environment has no web server launch, a zero outside-change quiet period, and auto-fetch pushed an hour out so that nothing fires during the run. Each iteration writes one more untracked file, so the change list always differs and nothing can short-circuit. It then waits on refreshGitStatus() with a nested QEventLoop and a QFutureWatcher. The loop sleeps while background work runs, so CLOCK_THREAD_CPUTIME_ID on the main thread counts only what the main thread itself did. I report the medians of main-thread CPU time and wall time as counters. As a sanity check, the run skips with an error if gitChanges() comes back with fewer than fileCount entries, which would mean status isn't seeing the fixture.

The second benchmark reproduces the old per-refresh loop in isolation. It fetches the change list once through NBEGitService and then repeatedly builds the key-path hash. That puts a number on the cost being removed, so I can compare it with the main-thread figure from the view-model benchmark.

A few edge cases need care. The no-repository branch stores an empty snapshot and must still finish the promise. Empty change lists should give an empty map. A refresh that is superseded or abandoned while the map is still being built shouldn't store stale results, and whatever the current code does there must be preserved. The pool-thread task must not touch the view model. The benchmark should show main-thread time well below the isolated map cost, while gitChanges() and the status map stay the same as before.